When a VPN session reconnects, the tunnel thread receives a new client configuration and refills the tunnel configuration while the main thread may still be running the proxy step that downloads a remote PAC script. The two threads touch the same configuration without consistent locking. A download that began under the old configuration can then finish and leave its result behind: a saved remote-access PAC file, or the flag saying the remote script is in use. The proxy step should share the tunnel lock with the refill. A download overtaken by a configuration reset should be dropped, with that drop logged.

Today the proxy step in TunnelConfig::DoProxyConfig reads the configuration, waits for the VPN interface through vpnIffWaitHook, fetches the remote PAC URL and writes the result (the kRipPacFile on disk and ripPacUsed in memory). Meanwhile a reconnect's CLIENT_CONFIG makes the tunnel thread call ResetTunnelConfig and refill the same object. If these run at once, the main thread either races on the fields or writes a stale result into a configuration that has already been replaced.

The cause is that the download is slow and blocking. The interface wait and the HTTP fetch cannot be done while holding the tunnel lock, or the tunnel thread would stall for the whole download timeout. So the step has to take the lock around every read and write of the configuration and let it go for the blocking part. When it takes the lock back, it has to find out whether a reset happened during that unlocked window. My plan is to have DoProxyConfig take the tunnel's lock, and to tag the configuration so each reset is detectable, probably with a counter bumped in ResetTunnelConfig. The step captures the counter before it unlocks and compares after it relocks. On a mismatch it logs "dropped: configuration reset", writes no file, leaves ripPacUsed untouched and returns false. One could instead just hold the lock throughout, but then the tunnel thread would block for the full download. Or one could copy the configuration and commit blindly, but that commits exactly the stale result this work is meant to prevent.

Edge cases: the reset can land during the interface wait or during the fetch itself. Either way the check happens on relock, before anything is committed. A refill that puts back identical values still counts as a reset, because the counter changes. That is intended: the owner of the configuration has changed, and the result belongs to the old one. The file write must happen under the lock after the check, or a reset could slip between the check and the write.

The other callers of DoProxyConfig need to pass the tunnel lock. The tunnel thread's refill path probably already holds that lock around ResetTunnelConfig and the refill, but I still need to check that.

The test should make the race deterministic. I start a local HTTP server serving the remote PAC and build a mode-2 scenario whose attribute points at it. A background thread loops reset-plus-refill under the same VQMutex, and vpnIffWaitHook waits inside the unlocked window until at least one more refill has happened. That guarantees the reset falls mid-download. The test then asserts that DoProxyConfig returns false, that the drop message is logged at debug level, that no rip PAC file exists, and, reading under the lock, that ripPacUsed is false. Running it under ThreadSanitizer also checks that both sides really hold the lock.